Velnix can't be driven from the keyboard alone. On start nothing useful has the focus. A rule that matches no old name still overwrites the new names with copies of the old ones, and those would be written as renames to themselves. After "mapkey now" the user must hunt for the folder field and OK. Esc does not close the panel on top. The picture buttons give no hint of what they do. The goal is for a keyboard-only user to get from filling the lists to OK and back without the mouse, with every picture explaining itself.

Most of the behaviour sits in the main window and the list code. The main window constructor now ends by focusing the old-names list. Generating checks RuleMatchesAny before touching the new list. If nothing matches, it reports that the expression occurs in no old name and leaves the new names as they are. On success it clears the status. cmd_mapkeyNow_Click calls focusPathField on the folder panel. A window-wide Esc shortcut calls closeUppermostPanel. That runs img_quit_Click when Frame5 is visible, and otherwise closes the list panel if that is visible. The open, close and exit pictures get German tool tips. What the main window test still lacks is one walk through all of this with keys only, so that a later change to focus order or shortcuts breaks something visible.

I'm writing it as a single scenario rather than scattered checks, because the point is the chain. The focus must start on list_OldName. Return in txt_renameNEU must trigger generation. I still need to confirm that Return there really routes to cmd_action_Click; the test will tell. The test covers both the refused and the accepted rule. For "nicht da", the new list keeps its hand-typed entry and the status starts with "Der Ausdruck kommt in keinem alten Namen vor". For "alt"→"neu", the names become teil_neu.prt and neu_welle.prt and the status is empty again.

For the folder panel, I press Return on cmd_mapkeyNow. Frame5 must then be visible with the focus in txt_path, and at most three Tabs must reach cmd_okfiles. I loop up to three and stop early, so the exact tab order inside the panel isn't frozen. Esc must hide Frame5. The status should then start with "rename.pro wurde nicht", which is probably what img_quit_Click reports; that needs a look. The focus must also return to cmd_mapkeyNow. I need to check that hiding the panel through the new hideFolderPanel path actually hands the focus back, since a hidden focused widget would otherwise leave it nowhere. The same goes for the context panel: the Menu key on list_NewName shows "kontextmenue", and Esc closes it and leaves the focus on list_NewName.

The tool-tip check goes over every PictureButton child of the window. That way it also covers pictures owned by panels, not just the three in the constructor, and failures name the picture by objectName. The test file has to include the picture button header. If any panel picture still lacks a tool tip, this test will point at it, and the fix belongs with that panel, not here.